Extracting a single archive member can deliver the wrong file. This happens when the archive holds several members with the same name in different folders. It can also happen when the target already contains a file with that name. Opening or launching such a member, or extracting it with "Extract to", should give exactly the member picked in the tree, matched by its full stored path. Extracting into a folder the user chose also overwrites existing files today without asking. It should ask before replacing, and "Yes to all" should cover every selected row, so user files are never lost silently.

When a member is extracted for opening, ExtractToTemp passes the bare member string to ExtractFromArchive as the wanted pattern. MenuExtractToClick does the same with the backslash-joined path it builds from the tree nodes. The extractor treats these as file specs. So a name like "readme.txt", or even a path holding wildcard-like characters, can match other members. A member with the same base name in another folder may then be the one written, or it may overwrite the right one. The fix is to turn the stored path into a spec that matches only that path. I'll use MemberPathSpec from the archive base header in both places, so the selection is by the whole stored path.

LocalFileOf has a second route. After ExtractWholeArchive it assumes the file at the computed path is the chosen member. Without kept folders, every member is flattened by base name, so a later member of the same name can land on top of the first one. If the user declines a replace, the old file stays. So I'll only return that path after checking ExtractedMembers(). That list records which stored member was last written to each output file, and it only records members that passed their check. The path is accepted only if a written entry cleans to the same path and its stored name matches the member's path spec. Otherwise it falls back to ExtractToTemp, which is always unambiguous. I compare with QDir::cleanPath on both sides, because the extractor's output strings may differ in form from the path built with QDir::filePath.

For user-chosen folders, the extraction layer now asks through a replace callback. That callback is wired only while a TReplaceQuestion is alive. So I'll create one as a local in ExtractWholeArchive. I'll also create one in MenuExtractToClick, before the row loop, so that "Yes to all" carries across all rows of one command. ExtractToTemp deliberately gets none: its fresh temporary folder never holds user files. Cancel raises the cancelled error and ends the extraction.

One edge case needs care. In LocalFileOf, when keep is true the relative path already separates same-named members. The check still holds there, and it catches a declined replace. Another is that MatchesFileSpec must treat the spec the same way the extractor did. Otherwise the lookup disagrees with what was selected.

Tests should build archives holding two members of one name in different folders, and confirm that extracting one by path gives its own bytes. They should check that a pre-existing file in the target is kept when the question is answered "No", and that launching then falls back to a temp extraction. They should also check that "Yes to all" stops the question from being asked for later rows.